When a port check fails, the monitor only records that it failed, never why. A refused connection, an unknown host name, a slow name lookup, a plain timeout, a local resource shortage and an unreachable target all look the same, so users cannot tell a dead service from a DNS problem or a problem on their own machine. Each failed check, whether TCP, HTTP or UDP and whether run synchronously or asynchronously, should record its reason. An HTTP server that closes the connection without sending a single byte should also count as failed, not alive.

Today every failure path in the probes ends in report(failureCode()) or a type-specific code such as TcpFailed, HttpFailed or UdpFailed. The code carries no cause. Several paths also give up quietly: a refused connect in beginConnect, or a connect error seen in onSocket, is left for onTimer to report. By the time the timer fires, the real error is gone. The synchronous runSync paths return 0 when connectBlocking fails and do not report at all, so the caller gets nothing to explain the failure.

I want the probe to keep a FailureReason that is set before any failure is reported, and also set when start() returns 0 without a report, because the header promises exactly that. I plan a small fail(reason) that stores reason_ and then calls report(failureCode()), with an overload that takes a bare FailureKind. report(code) stays as it is for the success codes. I could add a reason parameter to report() itself, but success reports would then have to pass a dummy reason. Keeping the reason beside the code touches fewer callers.

I will not change the design where a refused or failed connect is left to the timeout. The comment in beginConnect explains why: the refusal comes in as the connect's completion, the same way it does from a connect still under way. Instead, noteFailure(error) keeps the latest nonzero error in seenError_, and onTimer maps it through net::reasonOfError. If nothing was seen, the reason is TimedOut. If a lookup is still pending when the timer fires, the reason becomes LookupTimedOut, and this takes priority, since no connect has happened yet. Failed lookups ask resolver_->failureOf(host_), which tells NameNotFound apart from a lookup that timed out. refuseLocally and refuseUnsupported both record LocalShortage. A family mismatch refused for any other reason is described as unreachable, which matches the existing comment's "as good as no route".

There are some edge cases. In sendRequest I have to read net::lastError() right after send fails, before killTimer and unwatch run, or those calls could overwrite the error. The synchronous waitReady calls that return zero or less map to TimedOut. The HTTP read currently accepts got >= 0 as a reply, which means a connection closed with zero bytes counts as alive. I am tightening this to got > 0, so got == 0 becomes ClosedBeforeReply and a negative result maps the read's error. This changes behaviour, so the class comment for the HTTP probe has to be updated to match. The synchronous runSync paths for TCP, HTTP and UDP set reason_ directly without reporting, because their callers already treat a return of 0 as the failure.

Some work lies outside this file. HostResolver needs failureOf. The header needs reason_, seenError_, the accessor and the helpers. The entry and its view gain lastReason and lastReasonTime, which are cleared when settings are applied. Whoever consumes reportResult probably copies failureReason() into the entry, and that still needs a look to confirm the reason is read at report time and stamped with the time.

Tests should cover these cases. An asynchronous TCP check against a refused port should report, after the timeout, the reason for a refusal and not a plain timeout. A lookup still pending at the timeout should give LookupTimedOut. An unresolvable name should give NameNotFound. An HTTP server that accepts the connection and closes it at once should fail with ClosedBeforeReply. A synchronous connect failure should leave failureReason set even though nothing is reported. A local-shortage refusal should record LocalShortage.